On Windows, the program's Info notice comes up as a Qt-drawn message box. It should look like the system's own message box instead, so that it matches what users know from Windows. Where no system box fits, the notice must still be shown.

At present, DialogSeam::show hands every request to the installed handler when there is one. Otherwise it calls execMessageBox, which builds a modal QMessageBox owned by the active window. So the Info notice, like every other box, is drawn by Qt. I want to keep that seam as the one path for all boxes: tests still install a handler and get every request, Info included. The change belongs only in the fallback. When no handler is set and request.kind is DialogKind::InfoNotice, I route the request to execSystemMessageBox from SystemBoxes.h. Every other kind keeps execMessageBox.

I keep the decision in show, not in execMessageBox, so that the system box can fall back to execMessageBox without looping. That matters because on Windows MessageBoxW only fits a plain Ok box, and a failed call returns 0, which should still show the notice. Platforms without a system box probably need their own execSystemMessageBox; that still needs a look. The header comments about the real handler need updating too. A test should pin down that a set handler still receives the Info request.